When LV1 clears its last WING callback on one thread and registers it again on another, the loader can end up in the wrong state. If the register comes while a slow stop is still running, the start can go into the module that is stopping, or it can be dropped. If the clear comes while a slow start is still running, the stop can find the module "not started" and leave it running with no card. The wanted behaviour is that a start or stop asked for during the opposite transition waits for it to finish and then runs once, in order. This matters because LV1 does this across threads, and a lost start leaves the desk dead.

In the modules manager, a start or stop arriving from a different LV1 thread while the opposite transition is still in flight is not serialised against it. The existing tests cover part of this. NoUnloadWhileAStopOnLv1sThreadRuns makes sure the module is not unloaded under a running stop. NoCallReachesAModuleBeforeItsStartReturned keeps values in the loader's cache until start returns. Neither covers a start asked for during a stop, or a stop asked for during a start.

The cause is probably that the manager decides from the state it sees at the moment of the request. During a stop, the module still looks started, or half-stopped, so a register either goes into it or is taken as already satisfied. During a start, a clear sees "not started" and does nothing. I want the second request to be recorded and carried out once the first transition completes.

I prefer that over the alternatives the code suggests. Rejecting the request would lose the start. Blocking the requesting LV1 thread until the other transition ends would tie up LV1's thread for seconds. A start that is made up after the stop must then attach like a normal one, because the callback object exists again.

For the tests I use the fake modules wing_slow_stop and wing_slow_start. The first test drives a card script that does an async clear, sleeps 700, registers again and joins. It checks several things:
- the second registration lands after "stop begins" and before "stop reports true";
- the next "start v=3" after "stop begins" comes after the stop ended;
- an "attach" follows that start.

It finds the registration as the third "GOT gain_changed_callback=" line: registered, cleared, registered again. It waits up to 10 s for the second start line.

The second test strips the card's initial "callback g" line, then registers asynchronously and clears 500 ms later. It checks three things:
- "start returns" precedes "stop begins";
- the loader logs "wing stopped: LV1 released the device";
- "start v=3" appears at most once.

Edge cases to watch are a flip back again before the deferred action runs, which should collapse to the latest wish, and the watcher's thread versus LV1's thread both touching the pending flag.